Project files travel between machines, and SQLite runs whatever a file's schema holds: triggers, views, default expressions. Today a project is opened whatever its schema contains. A project file should be opened only when its schema is exactly the one the store itself creates, and otherwise be refused with a clear reason. New projects must keep passing that check.

Right now the statements that create a new project's tables live in a file-local constant, kSchema, next to createPrjProject. That function opens the temporary building file and runs the constant with sqlite3_exec. The string sets application_id and user_version, then creates meta, objects with its objects_order index, and symbols. The schema check I am adding needs to compare each table and index in a file against these same definitions. Keeping a second copy of that text in the checker would let the two drift, and then a freshly created project would be refused by its own store. So the single definition moves into the store's internal layer as prjstore::kSchema, declared in the internal header beside checkSchema and hardenConnection and defined with the schema code. createPrjProject then runs prjstore::kSchema, and its behaviour should stay the same.

The check has to match against the CREATE statements as SQLite keeps them in sqlite_master. The PRAGMA lines leave no schema object, so the comparison must skip them rather than expect them. I still need to look at whether the create path should also harden its connection before running the schema. The tests should cover three things: a newly created project passes the check, a file with an extra trigger or view is refused with a phrase naming that object, and meta can still be read when only some other object is foreign.